The panel always keeps its remembered settings in the user's configuration folder, which is ~/.config/zrt-panel/zrt-panel.conf, or the registry on Windows. That gets in the way of running a portable copy, for example from a USB stick or a private folder. Such a copy should keep its settings next to itself and leave the user's normal settings untouched. When a zrt-panel.ini file sits beside the program, the panel should read and write its settings there, and --reset-settings should clear only that file. Installed copies without such a file should behave exactly as they do today.

At startup the program builds a QSettings with the organisation and application both named "zrt-panel". It does this only when the options remember settings or ask for a reset, and --reset-settings clears it. That constructor always resolves to the per-user native location, so a copy carried on a stick writes into whichever machine's home or registry it runs on. There is currently no way to point it elsewhere.

My plan is to look for zrt-panel.ini in QCoreApplication::applicationDirPath(). If the file exists, I open it with QSettings::IniFormat; if not, I fall back to the current constructor. Letting the presence of the file switch the mode is simpler for users than a command-line flag, which a portable copy would have to receive on every launch. It also avoids an environment variable, which cannot travel with the files. The program never creates the ini on its own, so installed copies keep their current behaviour. The clear() call for --reset-settings comes after the choice, so it acts on whichever store is in use. The existing comment needs updating to describe both locations, and QFileInfo must be included.

For the test I extend the Panel helper with an optional program path that defaults to ZRT_PANEL, so existing callers stay the same. The test copies the built binary into a temporary directory, since the ini has to sit beside the executable itself. It writes the same port line into both the ini and the conf under a temporary XDG_CONFIG_HOME. Then it runs with --reset-settings and --screenshot, which should make the program exit with code 0.

The test must check two things: the port is gone from the ini, and it is still present in the conf. That proves the portable file took priority and the user's folder was not touched. One thing to keep in mind is that a copied binary may need its runtime libraries to be found from the new location. If it does not run from a temporary directory, I need to look into how the test build links.